Image is currently a C-style record: it is made with image_create, freed through a custom deleter, and marks shared pixels with a borrowed flag. Pictures should instead be movable values that own, share or view their pixels. Show's back buffer should be held directly rather than through a separate heap handle.

Today Show holds its back buffer as an ImagePtr, a unique_ptr with the ImageFree deleter around a record from image_create. back_buffer() is const and returns back_buffer_.get(). Image is becoming a move-only class. It keeps its pixels in one of three ways: owned through Image::create, shared with a PixelBlock, or a plain view. ImagePtr is now only a std::unique_ptr<Image>, kept for places that pass a picture around by pointer. The screen is already held as a plain Image member, so holding the back buffer the same way is the natural choice. Keeping an extra heap handle here gains nothing.

With that change, back_buffer() returns &back_buffer_. It cannot stay const and hand out a mutable Image*, so it becomes non-const. Any caller that reaches it through a const Show needs a look. The constructor, which is not visible here, probably has to fill back_buffer_ from Image::create(...).value() or something similar. Since create returns a Result, a failure there needs handling, and its exact form is worth checking. A test should pin down that the back buffer is screen-sized and starts all zero, that it owns its pixels, and that the pointer stays stable for the Show's lifetime.